The compile tests carry more scaffolding than they need, and when they fail they say little. The mistake-reporting test matches messages by hand and reports only a bare false plus the actual list, so a mismatch never shows the expected list beside it. The per-command listing test asserts success and prints messages before it even compares the listing. The file also pulls in the std::string literal suffix for only three inputs. I want these tests shorter and easier to read, still checking the same things, and showing expected and actual side by side when a case breaks.

ReportsEveryDistinctMistakeOnceInLineAndColumnOrder turns each message into a short form with a regex: the first letter, then the line number, then the text. Messages without a line get a "0" inserted after the letter. It then sets a `match` flag by checking that both lists have the same length and that each described message starts with the expected text. Last, it compares `result.ok` with "no expected E entry and a non-empty smf". When this fails, `EXPECT_TRUE(match)` prints the input and the described list but never the expected list. ListsExactlyTheEventsOfEachCommand first asserts `result.ok` and prints the joined messages, then compares the joined listing lines.

My plan is to put the "0" in with a second regex_replace, anchored on a single letter followed by a space, so the normalising is one expression. Then I cut each described message down to the length of its expected text, but only where both lists have an entry, and compare the two vectors with EXPECT_EQ. This checks the same thing as before. An extra or missing message still makes the sizes differ, and a cut-down message equals its expected text only if the message starts with it. The gain is that gtest prints both vectors on failure. I keep the ok check, but against the expected E entries alone. The smf-not-empty part goes, on the belief that a successful compile always yields bytes, and that belief still needs a look in the compiler. In the listing test the listing comparison already fails if compilation breaks, so I drop the separate assert and let one EXPECT_EQ do the work.

Dropping `using namespace std::string_literals` changes three inputs. "c\0d" has to keep its NUL, or it stops testing the not-a-text-file case. So it becomes a std::string built with an explicit length of 3. The MIDI and UTF-16 inputs can simply lose the suffix. Each then stops at its first NUL: the MIDI case is just the "MThd" signature, and the UTF-16 case is the FF FE mark followed by "c". That only holds if those checks look at the leading bytes and nothing after. I need to confirm that in the input detection before relying on it.

A few edge cases need care. `std::min` needs the algorithm header, which the file may already get through another include. "$010" in the replacement is read as group 01 followed by a literal 0, which is the result I want. Messages that carry a line number do not match the second pattern, because their second character is a digit, not a space.

The test should still pin down, for every case, the exact count and order of messages, the severity letter, the line number (or 0), the leading text, and that `ok` is false exactly when an E entry is expected. It should also still cover the NUL-byte input as a real NUL inside the string.